The attack detector's measuring logic is tied to the Pd object record. Its arrays, parameters, gate and event analysis all live on that record, and the analysis posts to the console and writes outlets itself. Because of this, even the analysis with a given f0 can only be tested by loading the external into a Pd host and rebuilding a DSP chain. The measurement should run and be tested on its own, without Pd. It should report what happened with each event, and the object should only turn that report into console messages and outlet values. What the patch sees should not change.

Today everything sits on `t_attackscope`. That covers the storage block laid out by `attackscope_arrays`, the inlet-bound floats, and the gate state (`x_state`, `x_holdoff`, `x_energy`, `x_lastratio`). `attackscope_reset` refills defaults and re-lays the arrays at every chain build. `attackscope_perform` counts down the holdoff, calls `prepare_block`, then either `gate_decide` or `analyse_event`. Those functions take the whole object. `finish_event` calls `post("clip")` directly. The tests therefore build a `pdhost::Object`, call `attackscope_tilde_setup`, and read outlets back. That is heavy for checking arithmetic and couples every analysis test to Pd's runtime.

I want the non-Pd state in one plain struct, held by value in the object as `x_engine`. It gets a small surface: `engine_reset(e, n)`, `engine_ready`, `engine_begin_block`, `engine_decide`, `engine_analyse`, `engine_release` and `engine_storage_bytes`. The object keeps only what is Pd's: the inlets, the outlets, the told-block note and the messages. I considered keeping Pd types out of the analysis but letting it call outlet helpers through a pointer. Returning a value is simpler and easier to test, so `analyse_event` and `finish_event` return an `event_outcome` whose `what` is none, dropped, clip or ratio. The perform routine maps that outcome: clip becomes `post("clip")`, and ratio becomes `outlet_float(x_ratioout, o.sent)`. The gate path sends `energy_value(b.energy)` on `x_energyout`, then calls `engine_decide`. The energy must be sent before the decision. A patch that reacts to the energy by changing the floor or the factor has to affect the current block, because the float inlets write straight into the engine's fields.

Reset now takes the block size, so the engine can size its arrays for it. The analysis can then rely on that sizing. It no longer checks `pitch_work_size` against `x_workcap` or hands the estimator a null scratch; it always passes `e.x_work`. In `finish_event` the heap fallback for low f0 is gone. If the envelope plus two segments of two periods do not fit in the scratch, the event is abandoned with the none outcome. No allocation happens on the audio thread any more. I'll keep the out-of-memory message, now sized by `engine_storage_bytes()`.

Edge cases the perform routine has to keep handling: a block above `x_blockcap` stays idle, and an engine whose reset failed stays idle until the next chain build. The new guard checks the cap first and then `engine_ready` for this block size. The shortest-block notice in `attackscope_dsp` now reads `x_sr` from the engine. In `attackscope_new`, the six inlets bind to the engine's fields in a loop, in the same order as before. A clipped event must leave `x_state` at 1 so the next block retries with the shifted capture. A pitch above 1500 Hz, or a NaN, resets the state and reports dropped.

Other pieces follow. The analysis and gate sources switch from the object to the engine. The gate tests stop deriving from the Pd fixture. They reset an engine directly, compute the energy, record `energy_value`, and check that `engine_decide`'s return agrees with `x_state`. The event-analysis tests drop the Pd host and call `finish_event` on an engine loaded by `engine_reset`. Whether `gate_filter_set` now returns a `dsp::biquad`, as the tests expect, still needs confirming in the gate header.

The tests should pin down several things. The energy summed during preparation must be bit-identical to the sum over `x_filtered` for block sizes from 1 to 2048. Each outcome kind must arise in the right case, with the ratio carried in `sent`. A reset must start from silence and leave the arrays usable. Release must free the storage, and an allocation failure in reset must be reported and leave the engine idle.